When a wallet charge is lost and then its payment row is wiped, the program is restarted, and the same order is opened again, the charge is still remembered. Nothing in the payment selection shows it, though, and the cashier can commit the order without ever resolving it. The payment selection should show every kept charge of the open order that no payment carries any more. It should hold back the order's commit while one is left, and let the cashier dismiss it only after confirming what was checked in Zelkora. Otherwise the back end and the till can quietly disagree about money.

Today the unsettled-charge tests in this file show that a lost charge is kept by order and card. They show that wiping the row in "Meer" or closing the program does not let the card be charged twice, and that scanning the card again settles it. What is missing is a charge whose payment is gone after a restart. Reopening the order gives the cashier no sign of it, and the order's commit button stays as usable as ever. The card module keeps the record, but the payment selection neither lists it nor waits for it.

I want the payment selection to list, above the payments, each kept charge of the open order that its payment or line no longer carries. One still on its row is settled by the charge at the commit. The card module's `UnsettledChargesToSettle` for the current order id should give me that set. Each entry gets a label naming the order, the masked card, the amount and the time. It also gets a tool button "Gecontroleerd". While any entry is left, `btnCommitOrder` stays disabled. Settling happens in one of two ways. The cashier can scan the card, in which case the look-up decides whether it becomes a charged payment of the order or is forgotten. Or the cashier can confirm after checking in Zelkora. I prefer this to quietly dropping the kept charge on reopen. It would be too easy to lose money that way, and the existing "Wissen" path already warns the cashier before acting, so an explicit confirmation fits.

The confirmation asks a question naming the card and order: "Controleer in Zelkora de transacties van kaart ***0011 bij bestelling N." Answering "Nee" keeps everything as it was, with the entry still listed and the charge still kept. Answering "Ja" forgets the charge. When it was the last one, the kept file in the settings folder goes too. The list then hides and the commit button comes back. The list has to rebuild after each answer, so the widgets are recreated. A test must look the button up again rather than hold a stale pointer. Because the widgets are found by object name, the names need to be stable: `lblKeptCharge` and `btnKeptChargeChecked`.

Elsewhere, the payment types form needs a `LayoutKeptCharges` container it can show and hide. The enabling logic for the commit button has to account for it. That matters after choosing a payment type such as "Contant", which would otherwise probably enable the commit. The demo end-to-end run and the card-charge tests cover the scan route and the same card on another order. Here I only add the "checked" route.

The new test charges "Cadeaubon" and lets the answer be lost. It then tears down the dialog and the card module and reopens the order as a fresh start. It checks that the list is visible and that the label begins with the order, card ***0011 and € 20,00. It then picks "Contant" and checks that the commit button is still disabled. Next it clicks "Gecontroleerd", checks the question text and answers "Nee". The kept charge count stays at 1 and the list stays visible. Finally it answers "Ja" and expects no kept charges and no file. The list should be hidden, the commit button enabled, and the back end charged exactly once.